Growing a ByteBuffer to make room for a receive zero-fills every new byte. The socket then overwrites that space straight away, so a large receive costs an extra pass over all of its bytes. Receive-heavy throughput suffers for no benefit. Growth for receives should leave the new bytes as they are.

ByteBuffer keeps its storage in bytes_, a std::vector<uint8_t>, along with start_ and reserved_. When the vector is resized to make room for incoming data, std::allocator value-initialises each new uint8_t, which means zeroing it. The system call then writes over that memory, so the zeroing is pure overhead that scales with the bytes received. I could manage a raw buffer by hand, but that means rewriting growth, copying and capacity logic. Instead I'll give the vector an allocator derived from std::allocator whose no-argument construct uses default-initialisation, placement-new of U without parentheses, so trivial types stay uninitialised. Construction with arguments still forwards as usual, so copies and explicit fills keep their values. The rebind member keeps the allocator type correct under rebinding.

There is one edge case. Any code that resizes bytes_ and then reads the new region before writing it would now see indeterminate bytes. I need to check every resize path in ByteBuffer to confirm the new space is always written first, most likely by the receive, before it is exposed. Anything that converts bytes_ to a plain std::vector<uint8_t> will also probably need adjusting. A test should grow the buffer, write known data into the reserved region, and confirm that the contents and sizes come back intact.